When I search the library while a filter is on (a collection, or one author), the home screen's header shows only the search term and how many books were found. It says nothing about the filter. Yet the search only looks inside what the filter lets through, so "0 FOUND" can wrongly suggest that the whole library has no match. While searching, the header should also name the filter in force, placed between the search term and the count. With no filter it should stay as it is now.

Today draw_subtitle builds the header line itself. When v.search is set, it formats only the quoted search, kDot and the count. In the non-search branch it calls filter_label and fits the label between the sort name and the count. So the filter label is computed and used only when not searching. The fix is to compute the label up front and put it into the search line with the same "label plus dot if non-empty" pattern the other branch uses. When ui_state().filter is kFilterAll, the label has to be blanked, because in that case no books are left out and the line should read exactly as before.

I also want a test that checks the text directly, not through pixels. So I'm pulling the string building out of draw_subtitle into a public library_home_subtitle(line, capacity) outside the anonymous namespace. draw_subtitle then calls it and keeps its fitting and drawing. The header declaration needs to gain this function too.

The test should cover three cases. First, a collection filter: the label comes out in capitals, e.g. TRAVEL. Second, an author filter: an author like "Nobody" becomes NOBODY even though no book matches. Third, kFilterAll: no extra dot, so the line is just the search and the count. It's simplest to use searches that match nothing, so every count is 0. Afterwards the test must clear the search and reset the filter, so later tests start from a clean state.